When the pilot switches away from the weight and balance window before any loading has been computed, nothing tells him that no weight goes to the takeoff or landing figures. The switch should say so, once, so he doesn't take figures from an earlier loading as current.

In the read-failure-at-a-switch test, every switch row expects exactly one dialog message: the read failure. It also checks that the target window is visible, the source window is hidden, and `App().FormInUse` names the target. Once leaving weight and balance without a computed loading reports that no weight is handed over, the rows whose `from` is "WB" see two messages. The switch is still not blocked. I'll branch on `r.from` being "WB". That branch expects two messages, and the last one must start with `NoWeightHandedOver`, which comes from the navigator header, so the test needs that include. Every other row still expects one message. I match the start of the text rather than the whole text so that any detail that follows it doesn't break the test.

Other tests depend on the same switch and need the same treatment. The details-reload test going back from weight and balance should now expect one message, the notice, instead of none. The test for a cabin file not read whole should expect three messages after switching to takeoff, and the last must not repeat the cabin warning. These tests should pin down three things: the notice appears only when leaving weight and balance, it appears once per switch, and it leaves the window navigation unchanged.